The picture Open dialog only offers BSAVE screen files, Graph Saurus files and palette-less pictures. It has no way to open the areas MSX programs save with COPY (files like .GL5, .GL7 or .GLC), or to pick a picture out of a floppy disk image (.dsk). Users who have a COPY file or a disk image must first extract or convert it with some other tool. Opening these directly should show the area, or the disk's pictures, just as a loose screen file does, with clear Japanese error messages when the file is not usable.

The picture dialog filter currently lists *.sc?, *.s1?, *.ge?, *.pic and *.sr? plus an all-files entry. The message table covers non-BSAVE files, unopenable files, palette problems and cut-off Graph Saurus data, and has nothing for COPY files or disk images. To open these formats I first need them in the filter. I widen the first pair to add *.gl? and *.dsk, in both the visible description and the pattern, so the dialog lists them by default. The filter is a double-NUL-terminated list of string pairs. Splitting the literal across two adjacent string literals keeps it readable. The "\0" separators have to stay exact, and the final pair still has to end with "\0" before the implicit terminator.

The new readers need user-facing text for each way they can fail. A file that is not in COPY layout needs its own message. So does an image that cannot be parsed as a disk, a valid disk image that holds no recognizable picture, and a picture entry inside the image whose data is broken. I keep the same half-width katakana style as the existing messages so the dialogs look consistent. Whoever returns these strings, probably the image readers and the open code, still needs a look. I have to wire each one to the matching failure.

Tests should pin down how a COPY file shows. Its width-by-height area appears at the top left of the canvas, the rest is white, and the colours match what a SCREEN Open of the source page shows, with or without a palette file beside it. Save should write exactly that area. For disk images, tests should check the first picture by name, stepping through pictures with Page Down and Page Up, and each error message.